The device list mirrors the engine by replaying its row changes: clear, append, remove, insert. To change one row's text, the engine removes the row and inserts a new one, so selection has to be patched back by hand. A freshly opened window also depends on a copy the window registry keeps. The list should instead show each device's row exactly as the engine last set it, redrawn in place. The selected row should keep its selection, and tests should read the rows from the engine.

Today `DeviceListWindow::mirrorRows` copies `registry_.devlistRows()` and then listens for `devlistCleared`, `devlistAppended`, `devlistRemoved` and `devlistInserted`. It tracks `reselect_` so that a removed-then-reinserted selected row gets its selection back. That bookkeeping is fragile, and it keeps the rows in the registry rather than the engine. I am moving the row state into `Main`: each device gets a row state, the text is computed there, and the window gets a `refresh()`. That method trims extra items, appends missing ones, and rewrites only the items whose text differs. An unchanged item is not touched, and one that changes state keeps its item and so its selection. The static `rowText` helper goes away with this. Because the drawing is deferred to a redraw owner, tests need to wait until no draws are pending before they compare rows.

In this networking test, the check of the first device row after a rename and address change must read from the engine's row list, not the registry's `devlistRows()`. Other link-state tests switch the same way. I am also changing the IP octet fields to be filled through `retype` instead of `setText`. That probably goes through the same path as a user typing, so the dialog sees the edits as it would in use; whether plain `setText` would still be enough needs a look. The test still has to show that the out-of-range octet "300" is refused with no `%ND0` frame sent. After fixing it to "20", the twelve `%EN0` frames must go out, and the row must read "Device 1: StageLeft - [Connected]".